When I export a PST into a directory that already holds an earlier export of the same file, every item comes out again with "_1", "_2"… suffixes next to the old files. Reruns pile up duplicates instead of refreshing the conversion. What I want is for a rerun to replace the files that came from an earlier conversion of the same PST. Files it did not write, such as user files or exports of other PSTs, must be left alone. A file must never show up half-written under its final name. When a file cannot be written, I want to know which path failed and why.

Today makeOutputPath builds a name from the item's subject, or defaultName when there is none, then appends "_1", "_2"… until lstat says nothing of that name exists. A dangling link counts as taken. exportToNewFile creates the file exclusively. If the create fails with EEXIST it tries the next name, up to 100 attempts, then writes into the final path directly. So "free" only means "absent from disk". Every rerun collides with its own earlier output and suffixes everything. An interrupted write can also leave a partial file under a real name for a moment.

The fix is to let a per-directory ledger decide what is free. It knows which names an earlier conversion of this store (keyed by m_storeKey) wrote, so those count as replaceable, and anything else counts as taken. I'm turning makeOutputPath and nextFreePath into makeOutputName and nextFreeName. They take the ledger and return bare names, because the directory now comes from the ledger itself. I'm keeping the m_suffixDirectory/m_nextSuffix cache, keyed on ledger.directory(). The manager can inject a shared ledger through setLedger. Without one, or when the ledger is for another directory, exportToNewFile opens the directory's ledger itself.

Writes go to a temporary file that is closed and then renamed into place. Failures reach a FailureSink callback with the path and strerror(errno) through noteFailure. That callback runs on a worker thread, so the manager keeps only the first failure, behind a mutex.

Tests should pin down several things. A rerun over our own prior output reuses the plain names with no suffixes. A foreign file of the same name still forces "_1". A failed write leaves neither a temp file nor a final file behind. The sink receives the path and the reason. Only the first failure is recorded.